The benchmark drivers for the library and for I/O each carry their own copy of the same subcommand table type and the same argv dispatch loop in main. The copies could drift apart. Keep one shared dispatcher so both tools parse and report usage the same way.

Today bench_lib defines a subcommand struct holding a name, an argument count and a run pointer. Its main walks the table and calls run(argv + 2) when argv[1] matches a name and argc equals args + 2. Otherwise it prints a usage line to stderr and returns 2. bench_io repeats the struct and the loop word for word, and only the usage text differs. I am moving the struct and the loop into a shared header, subcommand.h, with a subcommand_main that takes the table, argc, argv and the usage string. That keeps constexpr tables in each file and avoids the bigger step of a registration scheme.

The behaviour has to stay exactly as it is. The argc >= 2 guard stays, and so does the exact-count match. The usage message is now passed without its trailing newline, so subcommand_main probably has to add "\n" when it prints. I still need to check the header's implementation for that. A test should pin down three things: a matching subcommand with the right count runs, a wrong count falls through to the usage path, and that path still returns 2.